From the command line, e16scope's --trigger takes only a channel, an edge and a level. The mode is forced to Auto, and the pre-trigger is whatever the panel already has. A script can't ask for Normal or Single triggering, or place the crossing within the window. So an unattended run can't capture a one-shot event, and can't be sure its export starts at a real trigger. I want --trigger to optionally take the mode and a pre-trigger percentage, and I want both checked in the end-to-end runs.

This file holds the end-to-end run tests. TriggeredExportsPutTheCrossingAtTimeZero runs two exports, with --after at 0.6 and 1.15. Both pass the bare X1,rising,0, which means Auto. The parser and the panel now accept an optional mode and pre-trigger, so the loop should cover both forms. I'm pairing each delay with its own trigger text: Auto at 0.6, and X1,rising,0,normal,50 at 1.15. The Normal export must still put X1's upward crossing of 0 V at time zero. With a 50% pre-trigger, that also tests that the pre-trigger field is accepted and applied without losing the crossing. SCOPED_TRACE should print the trigger string rather than the delay, since the trigger now tells the cases apart.

Normal mode differs from Auto in one way that can be seen: if the level is never crossed, nothing is drawn. I'm adding a case to WhatCannotBeDoneEndsTheRunWithItsReason with X2,rising,5,normal and --measure. The expected exit is "e16scope: nothing measured: no samples in the view yet". That pins down that Normal waits and never falls back to free-running. Whether X2 really never reaches 5 V during the run depends on the simulated signal, so that still needs a look. Bad mode words, out-of-range pre-triggers and extra fields are already covered by the option-parsing unit tests, so I won't repeat them here.